A device read saves each process first under its archive name ending in ".b", and only later under the final ".bin" name. Nothing today settles what happens when something already stands at that ".b" name. It could be a user's own file, a link, or a folder, and a read must never overwrite, truncate or write through any of these. Such a process should instead count as one whose archive file cannot be created: the usual message box appears, Ignore continues, and everything is left untouched. Leftovers from an interrupted download should still be taken over, so that the read completes.

The read fills each process under a work name that ends in ".b" beside the data files, then ends under the ".bin" archive name. In the read test fixture, the third process of the simulated line is 130307_0905, so its work name is "130307_0905.b". The existing tests show that a read over three processes finishes with "Чтение завершено" in the second panel and all three archives complete. They say nothing about a work name that is already occupied. Whatever the read code does there now, it needs a look. If it opens the name with plain create-and-truncate, it follows links and wipes a user's file.

The rule I want is narrow. The read may take over only what a download could have left behind: an empty regular file, or a regular file whose bytes begin with this process's own header. I take the header as the first 16 bytes of the expected archive. Anything else is treated as a file that cannot be created. A link counts as "anything else" even when its target begins with the header, because the judgement has to be made on the name itself and never on what it points to. A dangling link must not be created through. A folder is refused as well. I considered two alternatives. Claiming a fresh work name, as the export to temp does, would let leftovers from killed runs pile up forever. Refusing every occupied name would make one crash block that process on every later read. Taking over only our own leftovers avoids both problems.

In the read code, the check has to look at the name without following it. A regular file is accepted only when its beginning is empty or matches the header, and it is then reopened so that no link can be slipped in. Every other case falls into the existing failure path with the existing box text naming the ".bin" file. That failure path already offers Ignore.

The test runs one case at a time. Before each case it clears the data folder and the outside file, refreshes the process list, places the object, and records what was there: whether it is a link, its contents, and the contents of the outside target. For refused cases it scripts Ignore; for every case it advances the clock and runs the read. Every case must end with the completion text and the first two archives complete.

For refused cases, the test pins down several things. No ".bin" is written for the third process. Exactly one new box appears, with the expected text. The name is still there, and still a link or still not one, as before. A regular file keeps its bytes, and the outside file is unchanged or still absent. For taken-over cases, the third archive is complete, the ".b" name is gone entirely (checked with symlink_status, so that a stray link would also show), and no box appears. The link whose target begins with the header is the important case. It catches a check that reads through the link.